Saving the view as a vector picture relies on an empty failure message as a secret signal that a fault stopped the redraw and its error box has already been shown. That makes a real failure reported with no message indistinguishable from a fault, so it is silently dropped. Also, if the drawing unwinds, the window's passes may not be released again. Both cases should be handled reliably.

Right now SavePicture stores either SaveVectorPicture's or WritePictureFile's outcome in one TOutcome<>. It treats written.Message().empty() as "a fault already showed its box" and returns false without a box. SaveVectorPicture seeds that state with TOutcome<>::Failure(std::string()) before RunHandler, so any genuine failure with an empty message gets mistaken for a fault. SaveVectorPicture also calls Export->HoldPasses(true) and later HoldPasses(false) by hand. If anything between those two calls escapes instead of being caught inside RunHandler, the passes stay held. TExportMenu has the same pattern but puts it in a TPassHold guard in an unnamed namespace of its source file.

I'll have SaveVectorPicture return std::optional<TOutcome<>>. An empty optional means the drawing was ended by a fault. An engaged one carries the real outcome, empty message or not. SavePicture then checks presence first, then Ok(), then shows the box with the message. I prefer this to reserving a special message string, because it keeps the fault case out of band. For the hold, I'll move the guard into TExportMenu as a public THold built from the menu, and use it in ExportSurface, SaveAnimation and here, instead of keeping two copies.

The header declaration and its comment need updating, along with <optional>. A test should check three things: a raster failure with any message still gets its box; a fault during the vector drawing returns false without a second box; and the passes are released in both cases.